The edit field's check for whether one more typed character fits adds up the letters' widths as if they stood alone. With a font that spaces its letters apart, the real text is wider than that sum, so a field takes more characters than it can show and the text runs past its right edge. A character should be accepted only if the whole text, measured the way the font actually draws it, plus the new character still stays inside the field. A field without a font should still take nothing. This matters for every field using a tracked font.

Today CEditControl::Fits refuses when there is no font or when the character's own width is not above zero. Otherwise it compares TextWidth(m_text.size()) plus that width against the hit rectangle's width. TextWidth probably adds per-character widths, which leaves out the tracking the font puts between letters. With letters 10 pixels wide and 4 apart, a per-letter sum lets a 100-pixel field take nine letters, which are 122 pixels wide when drawn. Asking the font for the whole string instead gives the real figure: seven letters measure 94, and an eighth would need 104.

I want the rule in a free function, EditCharFits, taking the font, the text, the character and the field width, and Fits should only pass its members and the hit width to it. That way I can test it with a small IFont double and no screen. There is one catch with measuring the whole string. The font's measure stops at a line break, and a backslash escape typed into the field would cut the measurement short. So I split the text after each backslash, which leaves no piece holding an escape, and add up the pieces. This treats the text as one line, with an escape counting as the two characters it is. The no-font and zero-width refusals move into the function unchanged. The comparison stays strictly less-than. The hit width is worked out in long long as before and then passed as a float. TextWidth itself still needs a look to see whether cursor placement has the same gap, but I leave that alone here.

The test should use a font whose string width is 10 per letter plus 4 between letters. It keeps appending 'A' while the function allows it and expects exactly seven letters, whose measured width stays at or under 100. It should also check that a null font fits nothing. The header comment needs to describe the new rule, and the test file has to include the font interface.